The formula-editing helpers still use the old long type names: SpreadSheet, SpreadSheetTableView and SpreadSheetFormatSettings. The rest of the codebase is moving to shorter names for the same types: Workbook, Sheet and FormatSettings, along with Recalculator and DefinedName. Until this header and its implementation follow, it no longer matches the types the other code declares, and it reads inconsistently next to them. The helpers that find references, decide whether pointing may insert a reference, build pointed reference text, find the call at the caret and find where a name starts should take the new types. Their behaviour must stay exactly as it is.

Today this header forward-declares SpreadSheet, SpreadSheetFormatSettings and SpreadSheetTableView. The same old names appear in ReferenceSpan::sheet and in every helper signature: FindReferenceSpans, CanPointAt, PointedReferenceText, FindCallAtCaret and NameStartBefore. Other headers are renaming these types to Workbook, FormatSettings and Sheet. Once they do, the forward declarations here name classes nobody defines, and callers passing a Workbook or a Sheet* will stop matching these declarations. The cause is purely the project-wide rename. Nothing about parsing or pointing behaviour is wrong.

I'll swap the three forward declarations and every use in this header for the new names. I'm keeping the parameter names (workbook, settings, sheet) because they already read well. The comments refer to concepts like "the sheet" and "the formula's own sheet", not to class names, so they can stay as they are. With the shorter names, PointedReferenceText fits on one line and FindCallAtCaret needs re-wrapping. That is only formatting.

The implementation file has to follow. Its internal helpers IsFormula, EndsReference, ReadSheetPrefix and ReadReference take the new types. The renamed workbook accessor becomes format_settings(). The operator index also changes: opEQ becomes FormulaOperator::kEqual, which fits the other files, where opUnion and opRange become FormulaOperator kinds read through t.op(). I'll grep for any leftover SpreadSheet* spellings and opXX constants around this code, and for tests or callers that name the old types. I'd rather not add compatibility aliases for the old names, since they would leave two spellings alive and defeat the point of the rename.

No behaviour should change, so the existing tests are what matter. They should still show three things after the rename:
- FindReferenceSpans returns nothing for a text that is no formula or when r1c1_reference is set.
- A sheet-prefixed reference yields a span whose sheet points at the named Sheet, and an unprefixed one leaves it nullptr.
- CanPointAt, FindCallAtCaret and NameStartBefore give the same answers for the same settings.

Building everything that includes this header is the main check that no stale name survives.